The line under the name in the game view is built by gluing an untranslated fragment, the byte count over the limit plus a comma-joined list of reasons, into a translated sentence. Translators cannot reorder the numbers, the separators or the reasons, so non-English status lines can read badly. The whole line, with and without reasons, should be one translatable sentence per game, while English output stays as it is now. The logo's accessible description should also name its shortcuts as Ctrl+Shift+1 to Ctrl+Shift+8, matching how the swatches name theirs.

Today GameView::statusText returns a bare "sent/ServerNameBytes" string and, when server_.reasons is not empty, appends ": " and the reasons joined with ", ". statusLine then passes that whole string as the single argument to the rule's translated onServer sentence. The tests in gameViewFollowsEveryEdit and gameViewFollowsTheGameOfTheRootFolder check statusText directly, so they pin the untranslated fragment rather than what the user sees.

The trouble is that the colon, the slash between the numbers and the comma separator all live in code, outside any translation. A translator sees only "On a server: %1" and can do nothing about the rest. I want the numbers to reach the translation as separate arguments, and the case with reasons to use its own sentence, so each language can phrase "n of 35, and here is why it changes" naturally. That means statusLine picks between onServer, given the sent and most counts, and a second per-rule string, onServerChanged, given those counts plus the reasons. The reasons still need joining, and I would rather route that through a helper such as listedReasons so the list separator can be translated too; how it joins should keep today's English result, which probably still means ", ".

Keeping statusText around alongside a parameterised statusLine would leave a method that produces text no user ever reads and that cannot be translated, so I am removing it and its declaration, and updating the header comment on statusLine to say it is the one sentence giving the bytes a server keeps and why it changes the name. Every rule that defines onServer now needs onServerChanged as well, and the existing onServer strings must switch from one placeholder to two; I still need to check each rule's strings and any translation files for that.

For edge cases, the empty-reasons path must not leave a trailing colon, and the OpenArena rule, where black and letters in ^8 keep their codes, must still produce "On an OpenArena server: 4/35" and "6/35" with no reasons attached. The sixteen-colour case should yield a single reason, "cut after 11 characters", inside the changed sentence.

The tests should move to statusLine and assert the full English sentences: "On a server: 0/35", "On a server: 4/35: black shows as the colour before it", "On a server: 48/35: cut after 11 characters", and the OpenArena variants. Those expectations equal the old output wrapped in the old sentence, which proves English is unchanged. Separately, the logo's accessible description in accessibleNames_data changes to "press Ctrl+Shift+1 to Ctrl+Shift+8", matching how each swatch describes Ctrl+Shift plus its digit, and the widget text has to change to match.